When the member price editor drops a blank new row, or the user declines saving a price that overlaps others, it fails with empty text. Callers have to guess from the empty message that nothing went wrong. These outcomes should be reported as explicit cancellations with a readable reason, so the grid and windows can tell a cancellation apart from a real refusal.

Today MemberPriceEditor::beforePost returns fail(QString()) in two cases. One is an inserted row with no barcode, a null Tprice, no begin or end date and an empty memo; that case cancels first. The other is when the m_confirm callback answers No about overlapping prices. Callers such as EditGrid::post and the price window's store treat an empty error() as "say nothing". That sentinel is fragile: any real failure that happened to carry empty text would be swallowed. I give both paths an ErrorKind::Cancelled with a short explanatory message instead. The grid and the window then check kind() rather than emptiness, and the text is still there if someone logs it. The extra barcode editor and EditGridModel's untouched-row drop need the same treatment so that the grid's Cancelled check covers them too.

The two cases differ in one way. The blank row calls cancel(), so editing ends. The declined overlap does not cancel, so the row stays in editing for the user to fix. A test should pin down both outcomes: the Cancelled kind, non-empty text, the editing state in each case, that the confirm callback is asked once, and that no row gets stored.